In the settings window, a number that a setting cannot take, such as a port of 70000 or zero tries, is quietly put back to the old value by the spin box, and the user gets no message. Such a number should stay as typed and be refused with a message that names the field and says which values it takes. The sheet should then stay open and save nothing.

Today MakeNumberField builds a QSpinBox, gives it the gui Range, and clamps the starting value with ClampTo. The spin box itself reverts anything outside the range, so a wrong number never reaches the checks and the user is never told. It also knows no label, so it could not name itself in a message even if it wanted to. I'll have the factory return a NumberField that keeps the typed text, takes a NumberRange, now shared with every setting, and receives the English label text. The refusal can then read like "Account Port: 70000 is not accepted; enter a port number from 1 to 65535."

Because the starting value is no longer clamped, a value read from config.ini outside the range has to be kept as it is. The test for DefaultVolume does not cover that: it now only checks that a value of 7 is kept as read, not an out-of-range one. Every caller needs the extra label argument. MiscPage should share one label constant between the label widget and the field so the two cannot drift apart, and other pages probably need the same edit. The gui Range constants and ClampTo go away. Tests should cover a refused value on each page, the sheet staying open on the page with the refused field, and nothing being written back. When two servers are given the same port, the refusal should name both.